A caption editor's unsaved edits go stale in two cases. One is when the same picture's texts are stored from another window. The other is when an album is deleted, because the edits may still point at the deleted album or at an album key that has since moved. Edits should start again from the newly stored texts, forget a deleted album's picture, and follow a later album's new key, so that nothing is written back to the wrong record.

PendingCaptions currently tracks album_key_ and picture_number_. It adjusts only for PictureRemoved: it forgets the edits when their own picture leaves, and it follows the renumbering of later pictures. Nothing handles an album being deleted. After a deletion, the edits can still name a key that no longer exists, or a key that the store has shifted down by one. There is also no way for another caption window to learn what this one last stored, and no way to tell it to reload.

I'll add AlbumDeleted(key). If the key matches the edits' album, it calls Forget(). If album_key_ is greater than the key, it decrements album_key_. Earlier albums are left alone. StoredTexts() returns shown_'s title and date, plus the description without the file-name prefix, which is what the store holds. Reload(stored) calls Load again with the current key, number, path and file_name_desc_, so the edits start clean. AlbumSession will probably fan these out to every registered caption surface. Tests should cover a deleted equal key, a deleted earlier key, and a deleted later key that leaves the edits untouched. They should also check that reloading clears the dirty state.